The test that stops a packaging run partway through its write is flaky. On a busy machine the run can finish writing the 96 MiB file before the test manages to signal it. The test then fails with "the run ended before it could be stopped", even though nothing is wrong with the program. Make the test tolerant of such races so a finished write is not counted as a failure. It must still prove that a stopped run leaves only the earlier package or a complete new one.

Right now ARunStoppedWhileItWritesLeavesNothingBehind loops over SIGTERM and SIGKILL. For each signal it writes "an earlier package" to the output, starts the program, and calls signal_while_writing on the output folder. Then it waits for the run and asserts that the signal landed. If the write finishes first, signalled is false and the whole test fails. Any single run can lose that race, so one slow look on a loaded machine is enough to fail it. The named-temporary-file test in the other suite has the same pattern with a forked child.

I'd rather retry than enlarge the file or slow the write. A shared helper, stop_a_run_while_it_writes, takes a start callable, the folder and the signal. It tries up to five times and gives back the stopped run's Ending, or nothing if every run ended first. The start callable has to reset the scene too, rewriting the earlier package before each launch. Otherwise a run that completed would leave a new package behind, and the next attempt would start from a different state. The argv doesn't change between attempts, so I build it once, outside the signal loop.

There are two edge cases. A run that ends by itself must not hide a real failure, so the helper expects it to have exited with status 0. A start that returns a pid of 0 or less ends the attempts with nothing. After the helper returns, the test still checks that the run died by the signal, that only demo.zpk remains, and that its content is either the old package or a manifest starting with "{".